Preparing a statement locks the connection and then has a long list of early returns, each of which has to remember to unlock by hand before leaving. One missed unlock leaves the connection locked for good. The same code also checks descriptor helpers against bare 0, -1 and -2, while those helpers now report success as `SQL_SUCCESS`, as a flag, or as a named result, so a bare-number check could quietly misread an outcome. Preparing and setting scroll options should free the connection on every path and read each helper's result as that helper now reports it.

Right now `xprepare` calls `msdrv_thread_lock_mutex(dbc)` after naming the cursor and then calls `msdrv_thread_unlock_mutex(dbc)` by hand on every way out. That covers the request failing, the prepare reply failing to decode, the server refusing the statement, parameter and column descriptor allocation failing, a parameter or column failing to decode, and the successful end. The ordering is not uniform. In most error paths the unlock comes before `post`. After `codec_execute_decode_prepare` fails, though, the error is posted first and the unlock comes after. Each new early return is one more place where an unlock can be forgotten.

I want to tie the lock to scope with `msdrv_lock_guard lock(dbc)`, so any return frees the connection. I still want to keep the order the error paths have now, and not let every path pick it up at scope exit. Where the unlock used to come before `post(s, SQL_ERROR, ...)` I call `lock.release()` first, which should drop the lock early, as the old explicit unlock did. Where the post used to happen under the lock (the 08S01 after the prepare decode), `return post(...)` runs before the guard's destructor, so it still posts under the lock. Paths that post nothing after the old unlock can just return: the failed request, the 42000 server error, the column save failure, and success. A blanket "release before every return" would change the order for the decode case, and I don't want to change behaviour here.

The other half is the return types. The descriptor helpers change elsewhere. `msdrv_init_desc` now returns a `SQLRETURN`: `SQL_SUCCESS`, `SQL_INVALID_HANDLE`, or `SQL_ERROR` after posting HY001 itself. `resize_status_ptr` and `msdrv_resize_rowdesc` return bool. The save functions return `msdrv_desc_result`. The call sites in `proc_output_row` treat `desc_save_result_column` as returning true on success, so I should check its declaration and read it that way here too. Here `fresh_records` and the IPD setup compare against `SQL_SUCCESS`. The IPD save compares against `MSDRV_DESC_NO_MEMORY`, because an unknown type (refused) must still leave the record undescribed without failing. The column save is tested with `!`. `msdrv_setscrollopt` negates the two bool resizes. If I kept `!= 0` on a bool, the meaning would silently flip, so these spots can't stay as they are.

One edge case is the column save failure. It returns `SQL_ERROR` without posting, so I need to check that the save function or its caller posts something. Otherwise the application gets an error with no diagnostic. The lock is freed by the guard on that path, the same as the old explicit unlock. The `SQL_INVALID_HANDLE` result from `msdrv_init_desc` also counts as a failure in `fresh_records`, and from there it is reported as HY001. That was true before as well, since it was nonzero then too.

Other callers of these helpers need the same review. `proc_output_row` and `proc_result_set` are already adjusted. Anything else still comparing with 0 or -1 should be found, although the enum keeps the values 0, -1 and -2 so plain comparisons against those still compile the same.

For tests, I want to force each early-return path of `xprepare` and then prepare again on the same connection. That shows the mutex was freed, where the old failure would have hung. The paths to cover are a server parse error, an allocation failure for the IPD or IRD, and a malformed parameter or column record. The expected diagnostics are 42000, HY001 and 08S01 respectively. A parameter of an unknown type must not fail the prepare. `msdrv_setscrollopt` with a failing resize must post HY001 and leave `row_array_size` unchanged.